The end-to-end launcher tests have no way to catch heap corruption inside the launcher itself. We want an opt-in test run where only the launched launcher process gets Wine's heap checking. The test driver should keep running at full speed, so the run stays affordable.

Right now LauncherTest::Start builds a LaunchOptions from the exe path, the working folder, the caller's environment and the show command. When withInstallerRecord is set, it appends INSTDB_RECORD pointing at RecordPath(). Nothing turns on heap diagnostics. Setting WINEDEBUG for the whole test invocation would also slow down and add noise to the driver, and we only care about the launcher. So the right place is the child environment built here: when the driver's own E2E_HEAP_CHECK is exactly "1", I append WINEDEBUG=warn+heap to launch.environment before Process::Launch.

There are edge cases. A caller that already passes WINEDEBUG in options.environment would end up with two entries, and which one wins depends on how Process::Launch merges the environment. That still needs a look. Any value other than "1", or an unset variable, leaves behaviour unchanged, assuming GetEnv returns an empty string when the variable is missing. Probably the CI or test script needs a job that sets E2E_HEAP_CHECK=1. A check should confirm that the launched process sees WINEDEBUG only in that mode.